A text-style number format such as "General_)" or "General\" units\"" formats wrongly. Every literal is placed before the number, so 5 comes out as " units5" and not "5 units". Each literal should stay on its own side of the number, as Excel shows it.

In FormatSection, a section flagged MASK_TEXT gathers the text of every mkLiteral item into one string. It then appends XLSFloatToGeneralText(value, fs_) at the end. The position of the General/text placeholder among the items is thrown away, so any literal written after "General" ends up ahead of the number. A format like "General_)" should leave a trailing space, but here the space comes first. Items of kind mkLiteralText are skipped completely, so a quoted " units" probably never shows up at all.

The fix is to walk the items in order. Literal and literal-text items append their text, and an mkText item appends the general rendering of the value where it stands. If no mkText item is present, the number is now dropped. I should check that the parser always emits one for "General" and "@".

Tests should pin "General_)" with 6552 to "6552 " and "General\" units\"" with 5 to "5 units". They should also check that the existing "@" and plain "General" cases are unchanged.